Two transform commands treat degenerate input badly. In MIRROR, when the axis collapses to a single point, the command logs "Wrong mirror axis" and quits, so the user must start over. It should say what was wrong and ask for the axis again, ending only when nothing is typed. SCALE refuses a flat selection such as a horizontal line and reports the unrelated "Wrong mirror axis" error. A flat selection should scale: one factor scales it, and a factor pair scales its length along the extent it has.

Today a MIRROR whose second point lands on the first (for example "3 3" then "@0 0") writes "Err:Wrong mirror axis" and goes straight to "Sys:ComMirror End". SCALE on a line from 0,0 to 10,0 with factor 2 leaves the end at x 10 and logs the same mirror-axis error. SCALE probably shares a check with MIRROR that rejects a selection with no height, so a zero extent is treated as fatal. For scaling that is wrong. Only the direction with no extent has nothing to scale, and the line's length can still change.

For SCALE I want a zero extent to stop being an error. A single factor should take the end to x 20 with y still 0. The pair "3 1" should take it to x 30 and leave one object, not a copy. I'd rather handle the empty direction in the scaling code than invent a fake extent for it. I still need to check how the factor pair is read when one extent is zero, so the y factor does nothing harmful there. For MIRROR, a point axis is a typing mistake, so the command should log the error and stay on the axis step instead of ending. This matches how a command asks again after bad input elsewhere.

The tests should pin the following. After the bad axis, the last log line is the error and MainVars.ComCnt is 2. An empty entry then ends the command with "Sys:ComMirror End", and the original line is untouched and not copied. For SCALE, the test should check the end point after one factor, and after a fresh start, the end point and the object count after the pair.